Host names longer than the cache's fixed name field are never kept in the table, so those hosts lose their names and are looked up again on every run. A name whose whole cache line is longer than Analog reads gets the same fate inside Analog. When the resolver rate-limits or stops answering, the run gives no clear sign of it and still reports success. I want names of any length held in full. The cache should only hold lines Analog can read. Failed-for-now lookups should leave entries untouched, and resolver trouble should be reported, with a dead resolver failing the run so cron notices.

Today each HostEntry and Host6Entry has a fixed name field of HOST_NAME_SIZE (80) bytes, terminator included. The comment on that constant says longer names never enter the table, because a cut name would be a wrong name. The cache writer sizes its longest line from that field (10 digits, 15 address characters, two blanks, 79 name characters, CR LF). It also copies names with bounded_length. The contract of resolve_entries only distinguishes "walk completed and wait ended" from "Unable to create Lookup thread (%d)". Nothing tells the caller how the resolver behaved, and run_steps ends by returning 1.

So a host whose real name is 80 characters or more has nowhere to live. It is never saved and is resolved again on every run. Analog has its own limit too: it reads cache lines of at most 254 characters, line end excluded. A longer line is ignored, and Analog then looks the address up itself each run. On the resolver side, a server that throttles concurrent queries or goes silent leaves a pass that probably does a lot of work for little result and says nothing about it.

I would rather not just enlarge HOST_NAME_SIZE. That would make every entry bigger for a rare case and would still put a cap somewhere. Moving every name to the heap would touch each reader that tests the "*" and "*UNK*" markers or a name's length. Instead I add a long_name pointer next to the field. A name that fits stays in name alone. A longer one lives in a tracked block of exactly strlen + 1 bytes, and name holds its first HOST_NAME_SIZE - 1 characters, so the existing marker and length tests keep reading name unchanged. The entry_name accessors give the full text. name_store replaces a name and releases any old block. It can also take over a block that is already allocated. name_move handles the case where a later cache line for the same address wins. The plain memcpy in host_table_insert6 would otherwise leak one block and share another, so name_move leaves the source without a long name. host_table_clear has to release long names before deleting entries.

For the cache file, LONGEST_CACHE_LINE becomes 254 and the writer's buffer follows from it. When the whole line (stamp digits, blank, key, blank, name) would exceed that, the writer saves "*". A saved line Analog ignores is worse than an honest "no name". A from_log flag marks entries found only in a log: such an entry is saved only once a lookup answered. That fits the new rule that a lookup which failed for now leaves its entry exactly as it was.

For the resolver, the pass lowers the number of lookups in flight when failures come from many networks, raises it again while lookups succeed, and retries the failed ones at the end. After a minute without any definite answer it stops. pool_last_pass returns a PassTrouble summary. report_pass_trouble prints a note about kept entries, plus warnings for many failures, a lowered limit (suggesting /T at that value) or a stop. It returns 0 only for a stop. run_steps still saves the cache first, then returns that value.

Edge cases: a name of exactly 79 characters must stay inline, and one of 80 must go long. The line check has to count the stamp's real digits and the IPv6 text length. Tests should round-trip long names through the table and check that the tracked allocator balances after host_table_clear. They should show that a line over 254 characters is written with "*", and that duplicate lines move ownership cleanly. Using pool_set_dead_resolver_silence with a short value, a test should show the pass stopping, entries kept and the run returning 0.